Reading a configuration file can hang the daemon or use up its memory. If a path it reads, such as /etc/os-release, is a FIFO or a device, the daemon blocks indefinitely. If the file is huge, it is read whole. The reader should refuse anything that is not a regular file, cap the size at 1 MiB, and report why a read failed so callers can log it.

Right now get_File_Content opens the path with O_RDONLY and then reads until EOF. It gives back only a bool. An open of a FIFO with no writer blocks, a character device may never return EOF, and there is no limit on how much gets appended. I open with O_NONBLOCK so the open itself cannot stall. Then I fstat the descriptor rather than the path, so the check applies to the file actually opened and a symlink to a regular file is still followed. Anything that is not S_ISREG is rejected. In the read loop, a chunk that would push the content past max_config_file_size clears the content and fails. That way a caller of an oversized file never sees a truncated half-file. A file of exactly the limit still passes.

The reason goes into an optional error string, either strerror(errno) or a fixed text. I add a local fallback so callers that pass nullptr stay unchanged. That requires string.h, and the header needs the new parameter with a default plus the constant. get_OS_Info probably uses this as a guard before sourcing os-release. Tests should cover a FIFO returning quickly with "not a regular file", a file just over 1 MiB failing with empty content, one exactly at the limit succeeding, a symlink to a regular file succeeding, and a missing path reporting the errno text.